The web-preview layout tests have a file-local helper that builds preview tokens, and its name is generic enough to collide with a same-named helper in other test sources. When those sources end up in one translation unit or one test binary, the build can break or the wrong helper can be picked up. I want this file's helper to have a name that is clearly its own. Every token these tests produce and every expectation they check should stay exactly as it is, so the tests keep covering the same ground and build cleanly next to the other preview tests.

Today the file defines a namespace-scope function `token_of(int n)` that returns `fmt::format("layout-token-{:020d}", n)`. Every test in the `WebPreviewLayoutTest` fixture uses it to make tokens: some tests use the result directly in `open` and `layout` calls, others store it in locals such as `token`, `first` and `second`. The name says nothing about which suite it belongs to. It sits beside other generic helpers, and the file already pulls in `window::ChildBounds`, `window::NavigationDecision` and `window::Visibility` through using-declarations.

The trouble is probably that another preview test file defines its own `token_of` with the same signature but a different prefix. In a unity or jumbo build that joins test sources, or if the enclosing namespace is not anonymous, the two definitions clash. The result is either a redefinition error or, worse, one suite quietly getting the other suite's token format. I still need to grep the other test sources to confirm which helper it meets and how those files are compiled together. But a name used this widely is the obvious thing to make unique.

I could instead mark the helper `static` or move it into an anonymous namespace. Neither helps when sources are concatenated into one unit, because the two definitions still meet in the same scope. I could also make it a protected member of the fixture, which would scope it properly. That would pull a stateless formatter into the class for no real gain and change how every call site reads. Renaming it to `layout_token_of` matches the `layout-token-` prefix it already produces. It removes the clash however the sources are grouped, and it is the smallest change that fixes the real problem.

The output must not change. The prefix and the 20-digit zero padding stay the same, so tokens 1 and 2 are still distinct and still look the same to the code under test. That matters most in `AnotherTokenReplacesTheViewOnlyWhenShown`, which depends on `first` and `second` differing. It also matters in `BoundsOutsideTheirRangeAreRefusedBeforeAnythingElse` and `FailuresLeaveNoViewNoFolderAndSayWhy`, which use token 2 on purpose. In the first, token 2 is never opened and is expected to be refused with "网页预览已关闭". In the second, token 2 is opened afresh after the first token's preview has been torn down. If a call site were missed, a second `token_of` elsewhere might still resolve, so the old name has to be gone from this file completely.

Beyond this file, I'll check that nothing else in the project calls this file's `token_of`. It should be private to these tests, but a shared test header could have come to rely on it. If the other suite's helper is just as generic, renaming it in the same spirit would stop the next collision. That is a separate decision, though.

No new test is needed. The proof is that the preview tests build together without a redefinition error and that every case in this fixture still passes with the same expectations: bounds acceptance, view creation on the first visible call, replacement on another token, navigation refusals, and the failure messages.